The splitter has no way to give each page a contents sidebar. A user wants an option that puts one on every page, with a style sheet written beside the pages. That style sheet needs linking into each page's head ahead of the document's own style sheets, so the document's styles can still override it, and after any encoding meta tag. Links the head already carries, such as rel prev or next, must not be duplicated.

Today the head helpers can set a page's title and insert prev/next links through HeaderWithHeadLinks. That function puts markup before the closing head tag, or before the body tag when there is no head. That spot is wrong for a style sheet. Placed after the document's own link and style tags, the sidebar sheet would win in the cascade and override the author's styling. I also have no way to ask whether the document's head already declares a rel link, so the head-links feature can't avoid adding a second prev or next.

I'll write HeaderWithStyleSheet to walk the header tags with ForEachHeaderTag. It remembers the end of the last meta tag whose text contains "charset", compared case-insensitively, and the start of the first link or style tag. It stops at the closing head tag. The insertion point is the later of those two positions, because the encoding declaration has to stay near the start. If no link or style tag turns up, I fall back to HeaderWithHeadLinks rather than repeat its head/body/end logic. HeaderHasLinkRel walks the same tags and uses the TagHasRel added on the link-markup side. Space-separated rel keywords, case and the first-rel-only rule are handled there rather than by substring search here.

The split run has to build m_pageHead once with the sheet inserted and record m_headHasPrev and m_headHasNext. The manifest also has to list the extra file. Tests should cover these cases: insertion before the first link or style tag, a charset meta placed after the first link (markup then goes after the meta), a header with no link or style tag, comments being skipped, a link after the closing head tag being ignored, and rel matching "Prev" within "stylesheet prev" but not "prevent".